Code that reads and shifts selections, such as the clef-change and staff-style record handling, depends on the concrete region class. Today a region can only be moved to start at the cursor of another full region object, so callers cannot hand over a lighter or alternative view of a region. I want region shifting, and setting a region's points and document, to work from an abstract region interface. Records can then be read against a region and cache that may belong to another document.

Right now `ShiftRegionToStartAt(const FinPIRegion& place, ...)` reaches straight into the other region's members: `m_region.start.instrumentList`, `m_cursorSlot`, `m_cursorMeas` and `m_document`. That ties every caller to the concrete class. I'm making `FinPIRegion` derive from a `FinPIRegionView` interface. Its `Region`, `Document`, `CursorSlot`, `CursorMeas`, `DuraOfMeas`, `Slot2Inst` and `Inst2Slot` become overrides, so the shift can take a `FinPIRegionView&` and read everything through those accessors. I'm not keeping a second overload for the concrete type. The accessors return exactly the fields used today, so behaviour stays the same. That includes the early `return 0` when the slot is below 1 or `EndSlotFrom` gives no slot, and the end-at-measure-end check against `DuraOfMeas(m_region.end.measure)`. I read the cursor measure once into a local for both points.

The interface also needs a way to replace a region's contents. So I'm adding a `SetPoints` that calls `Init(&points)` and then assigns the document. The document assignment must come after `Init`, in case `Init` touches it. `NewRegion` gets an override too, for cloning through the interface. Elsewhere, the clef-change record takes a region view and a cache so it can read holders from another document. Tests should pin down that shifting through the interface gives the same start and end points as before, including a region ending at the measure end and an invalid cursor slot. They should also check that `SetPoints` leaves both the points and the document set.